The engine updater carries its own copy of the machinery for installing from a published release: fetching text in the background while keeping the window responsive, hashing a downloaded file against a published SHA-256, and swapping a new executable in atomically. Other installations from published releases will need exactly the same steps and the same small host surface (progress and log). Pull this shared part out so the engine update and future release installers use one implementation with unchanged behaviour.

Right now TEngineUpdater holds the whole download toolkit itself. It has a Wait loop that serves events every 20 ms and watches for Abort, a FetchText that runs on a worker thread, a public static FileSha256 that reads in 1 MiB chunks and calls a per-chunk callback, a public static InstallExecutable that makes the file executable and renames it over the target, and an anonymous IsSha256 check. It also keeps a TNetworkOptions member only to feed those helpers. None of this depends on engines. It only needs Progress and AddToLog from the host, so I am moving it into a separate TReleaseDownload in Manager.ReleaseDownload.h. I am also splitting IEngineUpdateHost so that a new base IUpdateHost carries just those two calls. The updater then holds a TReleaseDownload built from Host and Network in place of FNetwork.

I am choosing composition over a common base class for updaters. The updater's own logic, such as version comparison, PublishedChecksum and Update, stays engine-specific and does not belong in something general. PublishedChecksum's youtube-dl path now calls TReleaseDownload::IsSha256. The SHA2-256SUMS line parsing is leaving this file too, probably for the new class, and I need to confirm it still matches the asset name and drops a leading "*". Callers of the old statics have to move to the new class, including the test for a failed rename, which must still keep the old executable and the download. Tests should also pin down hashing errors when a file cannot be read, and that abort still works after the wait.